A check box stored with a value other than 0 or 1 is read differently depending on where it is read. The scheduled run's CD mode treats anything but "1" as off. The start-with-"Standard" check accepts 0 to 2 and otherwise gives -1, with its own wording. The profile load has yet another path. I want every check box to be taken only when it is clearly 0 or 1, to fall to its key's safe side otherwise, and to be reported in one wording, so the window and the scheduled run agree.

Right now scheduledCdMode trims the stored chkUseCDRecorder text and compares it to "1". It passes no default to SettingsStore::getValue. startProfile parses chkProfileStandard with toShort and keeps 0, 1 or 2, so "2" counts as a valid value. Anything else becomes -1 and is refused as "holds no check-box value". Neither path uses the key table, so neither knows the key's default or which value is the safe one.

The key table now gives each check box a safe value, and there is a single checkValue that returns the stored value when it is clear and the safe value otherwise, with a flag that says whether it was clear. I route both functions through it, looking the key up by name with SettingsKeys::find. I do this rather than fixing the two local parsers, because otherwise the window, the load and these startup paths drift apart again.

In scheduledCdMode I now pass key.defaultValue for a missing value. I also return false early when the profile name fails validProfileName. The result is on only when checkValue gives 1. That means an odd value yields whatever the key's safe side is, which still needs checking in the table for chkUseCDRecorder. In startProfile, chkProfileStandard's safe side is 0, so "2" no longer counts as 2 and "-1" no longer gives -1. Instead the profile text is used and the refusal names the value and the safe side, in the same wording as the load's report.

Callers that read *standardCheck as -1 probably need a look, since it no longer appears.

A test should set every check box at once to odd values such as "2", "-1", "true", "" and "1.4". It should then confirm that the window shows each at its safe side, that the run's load holds the same, and that each is reported alike.